The downloader ignores a page's CSS. Pictures set through style attributes, the imports and pictures inside style elements, and the stylesheets a page links to are never fetched, so a saved page loses its backgrounds and its styling. The link scanner should report these as a new kind of value: style attributes, the text of style elements, and the hrefs of stylesheet links. The tests for it need to know this kind and its forms. The test file's reference model of embedded contents should count stylesheet links, so that the scanner and the model still agree.

This file tests the link scanner in two ways. RecordingSink writes each reported value as a kind name, a form name and the text as written. The names come from two fixed arrays indexed by `static_cast<int>` of the enum. Today those arrays end at "script" and "none". Once the scanner gains a Styles kind after Script, and style and style-text forms after None, a report would index past the end of each array. So I extend both arrays in enum order: "styles" in one, "style" and "style-text" in the other. I still need to check that ValueForm really lists Style and then the style-text form in that order, because the names only line up if it does.

The second piece is EmbeddedLinks, a regex reference model. It builds one tag pattern from the names in kEmbeddedTags and maps each matched tag to its links. It has no idea of `<link>`. The extractor tests elsewhere now expect stylesheet hrefs among the embedded contents when thumbnails and images are wanted, and only the page link when they are not. So I add "link" to the pattern only under downThumbImage, and I handle those matches before the kEmbeddedTags lookup, because a link has no entry in that table.

To decide whether a link is a sheet, I take the first rel value, strip its quotes, lowercase it and split it on spaces. It counts only if one token is exactly "stylesheet". A pattern such as a \b search would also accept tokens like "x-stylesheet". Splitting into tokens follows how HTML reads rel: "Alternate StyleSheet" counts, while "stylesheets" and `rel=preload as=style` do not. I take the first href as written and pass it to LinkOfValue. A sheet without an href yields nothing.

For this I want a small helper that finds the first value of a named attribute, quoted or not. It has to match the name only at the start of the attribute text or after white space, so that `data-href` never passes for `href`. Both the sheet check and possibly later checks can use it.

The scanner tests should pin down the boundaries of the new kind. For style attributes:
- Only the first style attribute of an element is reported, whatever the case of its name, with spaces or a newline allowed around "=".
- An attribute without a function, such as `color:red`, is skipped, since the scanner gives up on a tag with no "(".
- A `<link>`'s own style attribute is never read.

For style text:
- It runs up to the first end tag in any case, so "</styles>" does not close it but "</STYLE >" does.
- With no end tag it runs to the end of the page.

For stylesheet links, the case tests follow the rel rules above.

A second test should show that a style text is opaque. An img or anchor inside it is not read by the Link, Image or Lazy kinds. A "<style" inside a comment, or inside a script whose end tag is written in a different case or with a space, does not open a style text. A page with an unclosed style element must yield no links from after its start tag.